The main window makes its working state public: the source and destination folders, the preview list and its index and count, the page grids, counters and similar fields. Tests read and set these fields directly on the window, so anything that includes the form can change them too. I want that state kept off the form's public surface. Tests still need to read it, and sometimes set it, to reach edge cases. The folder page tests should keep checking exactly the same behaviour as now, without relying on those fields being public members of the window.

Right now the folder page tests use the window's data members as if they were part of its interface. walkTo double-clicks on window->NewestGrid. The destination tests compare window->TargetFolder and window->PreviewCount. The reopen test assigns window->TargetFolder before it calls StringGrid1DblClick. The change test checks window->SourceFolder and window->PreviewPaths.count(). None of these is a control the user sees. They are the form's bookkeeping, and the tests only reach them because they are public.

The goal is to pull that bookkeeping out of the form's public members, probably into one state object that the form owns. Then production code cannot depend on it by accident. The cost is that every test touching those fields stops compiling. So the tests need one narrow, clearly test-only way to reach the state. I plan a small probe header for the test tree with a function that takes the window and returns its state. Each test file imports the name once with a using-declaration, so call sites read as stateOf(*window).TargetFolder. I looked at other options. Making each fixture a friend of the form spreads test names through the production header. Adding a public getter for every field rebuilds the same public surface under new names. A single probe keeps the coupling in one place.

The accessor has to return a mutable reference. Tests write as well as read. This file sets TargetFolder to "c:\\" to show that reopening a folder that already has a page moves its page to the end. Other suites add to PreviewPaths, set PreviewIndex, and set SourceFolder before picking items. NewestGrid also goes through the state. It is a pointer the form keeps to the grid of the newest page. walkTo and the cellOf/clickCell calls therefore take it from the state rather than from the window.

I have to be careful about what stays on the window. StringGrid1, CListBox1, CListBox2, StatusBar1, BitBtn10, N3, the handler methods such as BitBtn10Click and StringGrid1DblClick, and folderPages() are the form's real interface. Calls to them keep going straight through window->. Only fields that were internal state move behind the probe. Mixing the two carelessly would either leak state back out or hide controls for no reason. How the form stores the state, and whether the probe needs friendship or some other access, still needs checking in the form's header.

The same edit applies across the other main window suites: the destination preview tests, the main window start-state tests, and the source view tests. Each one includes the probe and rewrites its field accesses the same way. Any other test that touches these fields would need the same treatment. The shared fixture probably needs no change, since it only builds the window.

No expectation changes, and that is the point. The drive-root case still has to leave both folders at "D:\\". An empty cell still has to empty the lower list without touching TargetFolder or the status text "C:\\Photos\\2004 3個". After the change, PreviewPaths still has to be empty and BitBtn10 disabled. If every assertion passes unchanged through the new access path, the state moved without changing behaviour. A compile failure in a file I missed would show a leftover direct access.